Some of the track-list test sources and editing code don't follow the project's layout conventions. Lines run past the column limit. Short functions are written on one line. Aggregate initializers pack several fields onto an overlong line, and trailing comments are aligned inconsistently. Running the formatter over these files produces a noisy rewrite, which buries real edits in review. The wanted outcome is that these files already match what the project's formatter produces. Behaviour and test meaning must not change.

The text-edit tests have a few spots the formatter would rewrite. The helper Characters returns FromCharacters(text.characters) all on one line, while the rest of the file puts function bodies in braces on their own lines. Two Case entries in WholeTracksGoAndTheRestIsNumberedAgain run too long: the ones for hidden numbers starting at the title and hidden times ending at the title. In NothingToDeleteRecordsNoStep, the DeleteForward expectation with its "before a terminator" message also runs past the limit. None of this is a logic problem. It is only layout drift, so I'll make the file match the formatter instead of adding exceptions or raising the column limit.

For the overlong Case entries, I'll put one field per line: the description, then the start 4 or 14, the end 27 or 37, the visibility pair, and the expected string. Shorter entries that fit keep their current layout, because the formatter only breaks the ones that overflow. The streamed message moves to a continuation line under the EXPECT_FALSE. Characters gets a braced multi-line body. The same treatment goes into the sibling files: the track-list edit helpers (CellIndex, TrackCount, the chained arg calls, the SetIfChanged wrappers), the editing-commands tip lambda, and the caret and hit-test tests. Their comment columns and initializer lists get realigned there too.

There is nothing new to test. The risk is changing a value while reflowing it, so I'll check that every index, flag pair and literal string carries over unchanged. I'll then rebuild and run the existing suites. They should pass exactly as before, with the same step counts and expected text.